An append can fail partway: the new record reaches the file, but writing the updated record count in the header then fails, for example because the disk has gone bad. Other programs that size the file by its length will see that record. It should be left marked deleted, not as live blank data. The error should say which record this is, and the table and its indexes must stay consistent.

I want the append path in Table to cope with a failure that lands between its two writes. The new record goes out first and the header count second. If the count write fails with EIO, the stated count stays where it was, but the file is now one record longer. Any reader that works out the record count from the file size will treat that trailing record as real. The record is written blank, so it would show up as an empty live row, and no index key covers it. Truncating the file back is one option, but on a disk that just failed a write, a truncate is no more likely to succeed. Marking the record deleted with a one-byte write of '*' is the least I can ask of the device, and every program skips deleted records. So on a count failure I mark the record deleted and do not try to undo further. The IoError should then say that record N, added for it, is left marked deleted, so the caller knows what remains on disk.

The test uses the faults file set to fail the second change, which is the count write, with EIO. It attaches both indexes. It checks the status code and that the reason names record before.records.size()+1. After closing, it checks that the file has one extra record, that the stated count is unchanged, that the last record is '*' followed by blanks, and that unitProblem reports no disagreement between the table and its indexes.